The first window of a given border style, placed with "centre of screen", shows up off-centre and then jumps once the window manager has framed it. Sometimes it never gets corrected at all. It should appear centred by its real outer frame from the start, whenever the frame can be learned in advance.

Today `placeAtScreenCentre` moves the window using `frameMargins()`. That is the handle's frame if it has one, otherwise one remembered in `knownFrames()` for the same border, otherwise empty margins. Whenever the window handle has no frame yet, it sets `centrePending_`, even if a frame is remembered for the border. `event` then re-centres only on a `QEvent::Move` that arrives after the frame is known. So the first window of each border is visibly placed twice. If no later Move arrives, or there is no window manager, or the manager draws no frame, `centrePending_` simply stays set.

I'll add a third source of the frame: the one the window manager announces before mapping, which I expect to query through frame/window_frame.h. I'll cache it under the border. I'll also place the window by setting the client geometry offset by the frame, rather than `move`, so the frame is drawn around a known client rectangle.

The pending re-placement should also react to Paint and WindowActivate, not only Move. A first Paint that still has no frame ends the wait, so a frameless window isn't moved later. Once a real frame appears it goes into `knownFrames()`.

Tests should cover three cases:
- A first window is centred correctly when the frame is announced.
- The fallback re-places the window once, when framing happens.
- With no frame at first paint, there is no later jump.